The largest picture dimension we accept, 16384, is written down separately in the pixel-buffer creation code and in the SPS parsing code. If one copy changes and the other does not, the parser could accept streams whose pictures the buffer allocator then refuses. We want one shared limit that both places obey, so they cannot drift apart.

Right now CVPixelBufferCreate rejects a zero width or height, or either one above a file-local size_t kMaxDimension of 16384, with kCVReturnInvalidSize. The parameter-set code has its own int64_t kMaxDimension of the same value, which Crop checks against the coded width and height. The public comment on ParseH264Sps and ParseHevcSps hardcodes "16384 x 16384". Keeping three copies in step is the whole problem. So I'm defining one int32_t kMaxPictureDimension in the ParameterSets header, where SVideoParameters already uses int32_t sizes. I'm dropping both local constants and pointing the SPS comment at the new name. Here I include that header and compare against size_t(media::kMaxPictureDimension).

The types differ across the uses. Converting the positive int32_t to size_t here is lossless, and the int64_t comparisons in Crop widen implicitly. The value stays 16384, so behaviour should not change. A test should pin that a buffer of exactly 16384 in either dimension is created, and that 16385 or 0 gets kCVReturnInvalidSize. It should also check that an SPS whose coded size is just over the limit is rejected.